Statement files are read too trustingly. Today a table file that is missing is quietly treated as empty, so the import goes on as if that table had been loaded. Any other path is just opened and read: a directory fails only with a read error, a symbolic link can be followed out of the dump tree, and a FIFO would hang the import on open. Only the optional object files of a database (`_schema.sql`, `_views.sql`, `_routines.sql`, `_triggers.sql`, `_events.sql`) should count as empty when absent. A missing table file should be an error, and anything that is not a regular file should be refused with a clear message.

Right now `forEachStatement` and `forEachDelimitedStatement` run nothing when a path does not exist, whatever its name. A directory does give an error, but only once reading starts: "read <path>: Is a directory". So a table file that has vanished is indistinguishable from an empty one. Nothing stops the open from following a link or waiting on a FIFO. The existing test pins down the lenient behaviour on purpose, with `missing.sql` streaming nothing.

I want the missing-is-empty rule to depend on the file name. The five object files can legitimately be absent and still stream nothing. Any other name that is absent should fail with "open <path>: No such file or directory". For the type check, I'd rather open first and then look at the open descriptor than stat and then open, because a stat-then-open can be fooled by a swap in between. The open should not follow a final symlink and should not block on a FIFO; after that, fstat plus `S_ISREG` decides. `createsSequence` is moving to that same pattern, so the readers stay consistent. Directories, links and FIFOs should then all report "open <path>: not a regular file". The word "open" replaces "read" because the refusal now happens before any read.

One edge case matters: a symlink that carries an optional name, such as `_views.sql`, must still be refused and not treated as absent. The optional rule covers only a missing file, never one of the wrong type. The delimited reader needs the same split: missing `_routines.sql` is empty, missing `missing.sql` is an error. Callers that used to rely on missing table files being harmless probably need a look. The planning code in the importer now lists entries and rejects non-regular ones up front, which fits with this.

The test should loop over all five optional names and expect empty streams. It should check the exact messages for a missing table file and for a directory, then create a link to a real file, a link under `_views.sql`, and a FIFO made with `mkfifo`, and expect the "not a regular file" message for each. That needs `<sys/stat.h>` and `<filesystem>`. The delimited test should check that a missing table file returns an error.